Two problems in the dictionary editor. First, when overlaps are off, adding a word should be refused if the dictionary already holds it. That check works from a list of known words that goes stale. Before the page has been activated the list is empty, so existing words slip through. After another dictionary is read in, the old dictionary's words are still refused and the new one's are allowed. Second, typing a square bracket or the rule separator into a rule's name or terms produces a rule line that does not read back. Duplicate refusal should always match the dictionary currently loaded, and every rule built should read back cleanly.

Today `AddLeaf`, `Known` and `Forget` all work directly on `s_.WordAdding.ExistingEntries`. That set is probably filled only when the word-adding page or session is activated, and nothing refreshes it when the tree changes underneath. A fresh `LoadCategoryTree` with another file leaves the old words in it. Undo through `Restore` also rebuilds the tree without touching it. So the duplicate check in `AddLeaf` answers for whichever dictionary was current at the last fill, or for nothing at all.

I could refill the set at each place that reads a tree, but those places are scattered, and a new one would bring the same bug back. The tree already exposes `Generation()`, so I will keep the generation the set was built from in the word-adding state. An accessor, `KnownEntries`, rebuilds the set whenever that stored value differs from the current one. The rebuild walks the tree with `First`/`Next` and takes every line containing " (" through `KnownEntryOfLine`. `AddLeaf`, `Known` and `Forget` all go through the accessor. `Restore` calls it at the end so the set follows the tree that was read back. One edge case: the incremental updates that `Known` makes after an add must not be thrown away by a spurious rebuild. That holds only if editing calls do not bump the generation, or if a bump leads to a rebuild that comes out identical anyway. I still need to check which of the two is true.

For rules, `BuildRuleLine` pastes `form.Name` and the tokens straight between "[", "]" and `kRuleSeparator`. Any of those characters inside a field ends the field early. I will strip the three characters from the name and from each term as the line is built. I do this at build time rather than refusing the input, because the form may already hold such text and the line must still be valid. The first term appears twice when there is a second clause, so I clean it once and reuse it.

Tests. The word-adding test starts with empty word-adding state and checks that MILK is refused with the "already exists" message. It then reads an OTHER.CAT holding PARROT, points `ChangeL` at it, and checks that PARROT is refused while MILK is accepted. It also checks that the file is written in order. For rules, I want cases with brackets in the name, brackets in both terms, the separator in the name and in a term, and a second clause whose third term is wrapped in brackets. Each typed form must build the same line as the cleaned form, `ParseRuleLine` must give back the cleaned name and terms, and `RuleToForm` must round-trip to the cleaned form, with distance defaulting to 5 when it is not shown.